The relay's service-manager status line only reports frames relayed and bytes. Operators watching the service's status cannot see how many producers and subscribers are connected. The status should also carry those two counts, so someone can tell at a glance whether anyone is actually attached.

Today the STATUS notification sent to the service manager reads "N frames relayed, M bytes". The test in service_manager checks four things, including these two. Every notification must match READY=1, WATCHDOG=1, STOPPING=1 or that STATUS pattern. The first notification must be exactly "STATUS=0 frames relayed, 0 bytes". I want to append the producer and subscriber counts in the same comma-separated style: "..., P producers, S subscribers". This keeps the existing prefix, so anyone scanning the text still finds the frame and byte counts where they were. I'm keeping the plain-text format rather than adding separate key=value fields, since systemd status is a single free-form string.

The code that builds the status string needs to read the current connection counts. Those probably come from the relay's client bookkeeping, which I still need to check. On the test side, the regex must require the new suffix. The first STATUS, sent before anyone connects, must read "0 producers, 0 subscribers". That pins the exact wording and shows the counts start at zero.